Where /proc is not mounted, as in some containers and chroots, the program cannot find its own folder. It then quietly falls back to the current folder. It also refuses to start when the instance lock fails for reasons other than another running instance. The program should locate its folder some other way or say that it cannot, never treating the current folder as its own. Only a real second instance should stop it from starting.

Today ExecutableFolder reads the /proc/self/exe symlink and falls back to fs::current_path when that fails. Without /proc, the program would then write its log and settings into whatever folder it was started from. The single-instance lock is also opened on "/proc/self/exe", so without /proc the open fails and acquired() is false. IsOnlyInstance reads that as "already running" and exits. I want ExecutableFolder to rely on RunningProgramFile from program_file.h and return an empty path when that finds nothing. I also mark it [[nodiscard]], so the compiler warns callers that discard its result.

For the lock, acquired() alone cannot tell the failures apart. I add heldByAnother(), which is set only when flock fails with EWOULDBLOCK. A missing file, or a file system without locks, then no longer blocks startup. Main has to lock the program file itself instead of the /proc path. Other callers, such as the zip tool, need to handle an empty folder. Tests should cover a run started by path and a run started from a descriptor with /proc covered, and check that the current folder stays empty.